The block benchmark measures only two rates: exact, and hi-fi at 48 kHz. The stream can now also open in hi-fi at 44.1 kHz, and players use that rate. Nothing measures the cost of a 20 ms block or of a 10-minute seek at 44.1 kHz. A slowdown there would go unnoticed. The benchmark should cover every rate a stream renders at, for every bundled tune and for the worst case, in both the block and the seek benchmarks. The existing benchmark names must stay as they are so past results can still be compared. The header comment should say which rates are covered.

Today both Register and RegisterSeeks loop over a two-element list, TuneStream::kExactRate and HiFiMixer::kRate. Each picks its name prefix with a ternary that tests whether the rate is the exact one. Anything else counts as hi-fi and gets "block-hifi/" or "seek-10min-hifi/". That ternary cannot extend to a third rate. If I just appended a 44.1 kHz rate to the list, its benchmarks would register under the same "-hifi/" names as the 48 kHz ones, and the output could not tell them apart.

The hi-fi mixer now comes as a 48 kHz and a 44.1 kHz variant, HiFiMixer48 and HiFiMixer44, reached through audio/HiFiMixerAt.h. So the include moves there, and the plain HiFiMixer::kRate goes away from this file. I'll keep a single constexpr table pairing each rate with its block prefix and its seek prefix. Both registration functions will walk that table, so the rate-to-name mapping lives in one place instead of being worked out twice. The exact and 48 kHz entries keep "block/", "seek-10min/", "block-hifi/" and "seek-10min-hifi/" unchanged, so earlier runs still line up. The new rate gets "block-hifi44/" and "seek-10min-hifi44/".

Block and Seek already take the rate as a parameter, so they should need no change. I should still check how Block sizes its buffer for a 20 ms block at 44.1 kHz. Twenty milliseconds at 44.1 kHz is 882 frames, and the tests add that slice size, so the stream has to handle a block that size. The repetition counts and time units stay per function: 15 repetitions in microseconds for blocks, 3 in milliseconds for seeks. The header comment should now say "exact and hi-fi (48 and 44.1 kHz)".

Elsewhere, the stream tests, the seek test, the thread and allocation tests and the fuzzer move to HiFiMixer48 or HiFiMixer44 as well. RenderReference now takes the rate instead of a hi-fi bool. The benchmark itself needs no test. What matters is that the tests confirm 44.1 kHz output matches a render from the start, across slices and seeks, so the benchmark times correct audio. One last check: --save-worst-case should still work, since it does not depend on rate.